The helpers for swapping a build content file in a playthrough case live in a single test file, a damaged-files test. Another playthrough test, on how customers' orders look in their bubbles, probably needs to replace content files the same way. The helpers should be shared by all playthrough tests and not copied into each one.

Today the test file defines three helpers just above the damaged-file case. ReplaceableAsset turns symlinked folders on the way to a file into real folders filled with links to the build's entries under VANDERMOOT_ASSETS, then removes the file and returns its path. ShippedText reads a shipped content file. WriteText writes text to a path. They have no namespace and no declaration, so another test translation unit cannot reach them without duplicating them. A duplicate would also risk a linker clash, since each would be a non-inline external definition.

I am moving the three definitions unchanged into the shared playthrough source, next to Describe, and declaring them in the shared header with a comment on what ReplaceableAsset leaves behind. That source now needs <fstream> and <sstream>. This file will not get them through the header it already uses, since they go into the shared source and not the header. Its existing callers should compile as before, though that still needs checking. Its own stream includes may now be unused and should probably get a look. No new test is needed: the damaged-file case keeps exercising the helpers, and it should still pass unchanged.